Snapshots of a file copied while something else may be writing to it can be inconsistent without anyone noticing. A writer that restores the modification time after writing, as an unpacker or rsync -t --inplace does, or one that writes through a shared memory mapping leaves size and mtime unchanged, so a torn copy is kept. Sparse files are also copied hole by hole, so they take their full apparent size and can fail for lack of free space even when their data would fit. Snapshots should catch these silent changes, keep holes as holes, and count only real data against free space.

Today the consistency check in Ten_sam_stan compares the file's device, inode, size and modification time to the nanosecond, before and after the copy. The header page is also compared, and the copy's header page has to be the one read before. When the kernel cannot reflink, Kopiuj_dane copies every byte from 0 to the size with copy_file_range and falls back to pread and pwrite. A hole goes through this as zeroes, and the free-space check works against the full apparent size.

Both gaps come from trusting metadata. An mtime can be set back with futimens, so an unpacker or rsync -t --inplace can rewrite the middle of the file and leave no mark. The header check won't catch that when the write lands far from the first page. The change time is different: no writer can set it, so I add st_ctim to Ten_sam_stan, which catches the rewind case. A page already dirtied through a MAP_SHARED mapping takes later writes without a fault, though, and it probably moves neither time. So metadata alone can't be enough. After the copy I read both the copy and the file again and compare the bytes, and only then do the last stat and the header check. Comparing the bytes catches the mapping writer. The change time covers a writer that slips in between the byte comparison and the last look.

For sparse files I want the copy to walk only the data. I'll move the copying out of this file into a separate helper, Kopia_danych. It lists the data segments, probably with SEEK_DATA and SEEK_HOLE, and copies only those. Holes stay holes and the size still comes out right. Sprobuj then adds the segment lengths into a new field, Stan::potrzeba, and compares that to the free space instead of the full size. The old Kopiuj_dane goes away. The header comment describing how snapshots work needs rewording so it mentions data-only copying, the ctime, and the byte comparison. I'll have to check whether reporting the BrakMiejsca case still uses the size, or whether it should say potrzeba now.

There are edge cases. A file system without SEEK_DATA should act as if the whole file were one segment. A file that ends early while being copied should still count as Zmieniona. The retries with a growing pause stay as they are, so when the byte comparison fails on a mismatch, that just counts as one more failed attempt.

For tests, the first one uses the po_kopii hook to write once, on attempt 0, in two ways. One is a pwrite at the middle page followed by futimens back to the old times. The other is a store through a mapping whose page was written once beforehand. In both cases the snapshot must not be empty, and its digest must match the file as it is afterwards. That shows the change was noticed and the copy taken again. The second test grows the file with truncate to a size past the free space of the snapshot folder, at least 3 GB, and puts a few bytes near the end. It skips if the file system refuses a file that large. Then it checks that the copy has the full st_size but st_blocks well under the original data plus a small margin. It also checks that the original data is at the start, and that zeroes and then the marker are at the end.